The "done" green used for success toasts is typed out as a raw hex literal in several places, including the Bluetooth clear, tones-audible-again and reset-to-default messages. Those places should share one named definition, so the color stays consistent and can be changed in a single spot.

Today SystemHw::toneAudibilityChanged and SystemHw::clearAllBT each pass QStringLiteral("#007743") to Utils::showInfoMessage, and Application::resetToDefault repeats the same literal. Nothing ties these copies together, so a later tweak to one could drift from the others. I want to use a shared constant, Utils::kDoneColor, next to showInfoMessage in Utils, because every caller already goes through that namespace. I rule out a second helper function just for done messages: the callers use different durations (10000 and 3000) and different texts, and only the color is common.

The constant has to keep the value #007743 so nothing changes on screen. It also has to be usable wherever the literal was, which means a QString-compatible type. Before I finish I need to grep the project for other copies of the hex. No real behaviour test is worth adding; building cleanly and checking that the color is unchanged is enough.